Indenting a large markup or CSS document is slower than it needs to be. The output buffer starts empty and keeps regrowing as text is appended. The output is usually the input plus some indentation, so the buffer should be sized up front and grow as rarely as possible.

Today IndentWriter owns a QByteArray `out` that starts empty. Both MarkupIndenter and CssIndenter build their output by appending to it piece by piece. For a big input that means many reallocations and copies as the array grows. We already know roughly how large the result will be: the input text plus some indent. So the writer can reserve space once, when it is constructed.

I'll give IndentWriter an explicit constructor that takes the input size and reserves one and a half times that. Each indenter then passes `text.size()` when it initialises `w_`. Reserving exactly the input size would still force a regrow as soon as any indent is added. Sizing from the indent depth can't be known in advance. The extra half is a guess, and heavily nested input may still outgrow it. That is fine, because QByteArray grows on its own past the reservation.

An empty input reserves zero, which is harmless. Declaring the constructor removes the default one, so any other place that builds an IndentWriter probably needs a look. The output must not change, so existing indentation tests should still pass. A test might also check that a large document comes out byte-for-byte identical.